When the main window opens, the keyboard focus now lands on the plot, which draws its focus frame over the picture. The page tabs used to get the first focus, before the plot could take focus at all. The tabs should get it again, and the plot should still be reachable by Tab right after them.

Qt gives a window's first focus to the first widget in its focus chain that accepts Tab focus. Without explicit ordering, that chain follows creation order. `outputImage_` probably sits ahead of the tab bar in that chain, so it wins the start and shows its frame. `createPages` already orders each page's stops with `orderTabsByPlace`, but that ordering leaves the plot where it is relative to `pageControl_->tabBar()`. I could call `setFocus` on the tab bar at startup, but that fixes only the opening moment and leaves Tab order odd. I could also take focus away from the plot, but that would lose the keys it handles. Calling `QWidget::setTabOrder(tabBar, outputImage_)` once, after the per-page orderings so they don't override it, does both jobs. The tab bar comes first, and the plot follows it directly. That fits, because the plot acts for the tabs' keys.

In the keyboard test, I record `QApplication::focusWidget()` as soon as the window becomes active, before the test moves focus. I then expect that widget to be `pages->tabBar()`. The existing traversal test should still show that Tab reaches the image and every control on every page. That checks that moving the plot leaves no gap in the chain.